The window version of Nconfig now keeps an archive entry for every successful read, write, restore and firmware backup. The command line does not. Running `nconfig-cli read`, `write` or `restore` leaves no trace of what the device held, so the archive has gaps whenever someone works from scripts or a terminal. These commands should keep the same entries the window keeps. Users need a way to send the entries to a chosen archive (`--archive URL`) or to turn them off (`--no-archive`). A failure to record should be reported on stderr without changing the exit status, and the usage text should explain all of this.

Today the read, write and restore commands build a ConfigSession from the link options, set the access code, run the flow and close. Nothing in that path touches an archive. The window side hands its flow an archive hook through m_flow->SetArchive, and ConfigurationFlow records successful reads, writes and restores through that hook. The gap on the command line is plain: no hook is ever set on the flow that ConfigSession owns, so ConfigurationFlow records nothing.

I don't want to add recording logic to each command. The flow already knows when a read, write or restore has succeeded. So ConfigSession gets a SetArchive(ArchiveOptions). It builds a ConsoleArchive unless the options say off, and passes the raw pointer to Flow.SetArchive. The unique_ptr lives in ConfigSession next to the flow, which matches the flow's rule that the hook must outlive it or be unset first. Close() stops being an inline one-liner. It still closes the session with the access code, and after that it flushes the archive. The entries are then kept once the command's work is over, and a remote device restart is not held up waiting for the archive. Flash uses the same ConfigSession, so it gets the same two options in the same way. Its usage text says the backup's entry is kept once the update is over.

In this file the work is mostly options and text. ConfigOptions gains a cli::ArchiveOptions. parseConfigOptions accepts "archive" as a valued option and "no-archive" as a flag for all three commands. It then returns whatever cli::parseArchiveOptions returns instead of std::nullopt, so any usage error from the archive options comes through the same optional<int> channel. Both ReadCommand and WriteCommand call config.SetArchive(options.archive) right after building the session. In write this happens before the file is read, which is harmless because nothing is recorded until the flow succeeds. The usage strings get the shared kArchiveOptionsUsage block and the archive options in the synopsis, on an extra line for read and restore. They also get a sentence saying what the archive keeps for each command: for write, what the device held before and what it holds after; for restore, the factory settings. Another sentence says that an entry the archive could not keep goes to stderr and does not change the exit status. The restore usage keeps --port only, since restore still refuses --listen.

There are edge cases to think through. Giving both --archive and --no-archive should be rejected, or at least settled one clear way; that belongs to parseArchiveOptions and still needs a check. A write with --dry-run sends nothing, so it should probably record nothing. I need to confirm the flow only records on an actual write. A failed read should leave no entry, because the flow records only successes. If a command returns early, for example on a refused field or a file that cannot be read, the archive is flushed only if Close() runs. I need to look at whether those paths reach Close(), or whether pending entries are simply dropped. For write that may be correct, since nothing changed.

Other places that have to move with this: the new ConsoleArchive header and the ArchiveOptions and parse helper in the cli namespace, the IArchiveHook forward declaration in the flow, and the flash command's parser and usage.

Tests should pin down several things. The --help text of each command lists the archive options. --no-archive leaves the flow's Archive() null. A successful read produces one entry, and a write produces the before and after entries. A dry run and a failed read produce none. An archive that cannot be reached prints on stderr while the exit status stays 0.